The eight-lane conversion helper compiled for AVX2 fails to build under Clang. Clang rejects calls from the AVX2-targeted function into code built without AVX2 when eight-lane values are passed. The helper should compile under Clang as it does elsewhere, with the same conversion results.

Right now convertEight is marked NADREL_WIDE_TARGET. It copies eight floats into an Octet and, depending on conversion, calls LogExp routines such as expScaled with bellScale, then copies the result out. The routines it calls are probably ordinary inline functions built without the AVX2 target. Clang won't accept an AVX2 function passing an eight-lane vector by value to a callee that lacks that target, because the two disagree on the ABI. The comment only says the helper is built for AVX2 as the processor's level arithmetic is, so I'll inline the body into the AVX2 function here rather than look for something else.

I'll move the body into convertEightBody, a template with [[gnu::always_inline]] inline, and keep convertEight as a thin NADREL_WIDE_TARGET wrapper that calls it. Since the body is then compiled in the AVX2 context, the calls to the lane helpers happen there too. Making it a template probably lets it take on the caller's target attributes when it is instantiated. The signature and the behaviour stay as they are. Tests should check that all the conversion cases, including the default exp case, give the same output as the scalar path, and that the code builds under both Clang and GCC.